When I add a large batch of audio files (hundreds at once) to a library that already holds thousands of songs, the window freezes at the end of the import. Saving library.json happens on the main thread, and on a busy disk the flush alone can take about a second. The window should keep answering while the batch's save is written. The guarantees must stay: the old file is never lost, saves reach the disk in the order they were made, a failure is still reported, and quitting still waits for anything not yet written.

Today every changing operation on the library calls save(), which encodes the whole song list and writes it synchronously on the calling thread. The header says so: main thread only, no locks. The write goes to a temporary file, the code checks that every byte reached the disk, and only then renames it over library.json. That is what keeps the user's file whole, but the flush is the slow part. For an import of many files, addPreparedSongs already costs only one save per batch, yet that single save can still block the event loop for as long as the disk takes. Encoding thousands of songs also adds some time.

I want a second way to save, saveInBackground(), and I want addPreparedSongs to use it when the caller asks, through an inBackground flag that defaults to false. ContentView's import path will pass true. Other operations keep the plain synchronous save. Renames, deletes and similar calls are small, and their callers expect the file to be written once the call returns, so I would rather not change that behaviour for all of them. The background path hands a copy of the list to a Writer that owns one std::thread. The writer keeps only the newest pending list, so if a newer list arrives before the older one is written, the older one is dropped. Encoding happens on that thread too. The preparation that must happen on the main thread, such as moving an unreadable library.json aside, goes into a shared bytesToSave() helper that both paths use.

Ordering is the subtle part. A synchronous save() made after a background one must not let the older background write land on top of it. So every save first waits for the writer to finish. Outcomes are numbered as well: saveSequence_ counts every save and settledSequence_ records the last one that settled. The writer reports its result to the main thread through a queued invokeMethod, and settleBackgroundSave ignores that result if a later save has already settled things. A stale failure then cannot overwrite a later success, and a stale success cannot clear a later failure.

Users of hasUnsavedChanges() have to see a write that is still running, so it becomes saveFailure_ or backgroundSavePending(). retrySave at quit should then wait for the writer rather than report something false. The destructor waits for any pending save before the Writer is torn down. The Writer's own destructor sets quit and joins the thread. The queued callback targets the Library object, so a callback still in the queue when the Library is destroyed is dropped by Qt and does not run on a dead object. I need to confirm that the settle lambda does not capture anything that outlives its owner in a bad way.

There are edge cases. A failure inside the writer, whether a JsonEncodeError or replaceFile returning a reason, must reach saveFailure() and the saveFailureChanged signal on the main thread. A quit while the writer is busy must block until the file is written. A synchronous save right after a background one must end up with the synchronous list on disk.

On tests: the ManyFiles import tests read library.json back with a fresh Library. They now have to wait until hasUnsavedChanges() is false before reading, or they will race the writer. I will use qWaitFor with a generous timeout. Those tests also pick up the dialog folder from shared settings, so I will point QSettings at a temporary directory for their process. Beyond that, tests should pin down three things: a background save followed by a synchronous one leaves the newer list on disk, a failing background save is reported, and destroying the library waits for the write to finish.